The Options dialog and the main window are put together by hand: every control has a fixed pixel rectangle, and each rounded white strip is made of six separate picture labels for its corners and edges. This breaks under other fonts and scaling and is hard to maintain. The tests lock all of it in by checking exact dialog sizes, strip sizes, button rectangles and picture counts. I want the strips and the colour swatch to be proper reusable widgets, and the tests to check structure and behaviour, not pixels. The window title, slider ranges, captions and colour picking must work as before.

The options test builds TForm2 and checks a lot of exact geometry. The dialog must be 297×337. Each of Panel1 to Panel4 must be a QFrame of 281×40 holding six QLabel children whose names match "Frame" plus a digit. Button3 and Button1 must sit at fixed rectangles. These checks match how Picture2 builds the dialog today. A local strip() helper places a white QFrame and drops four corner pictures and two edge pictures from Artwork into it. The sliders, value labels and check boxes are all placed by coordinates. The main window does the same thing with frameRow(), whitePanel() and a BottomBand class that re-centres its rows.

These assertions describe how the dialog is put together, not what it does. Once the strip becomes a single widget that paints its own rounded frame, there are no picture labels left to count. Once the forms stop using absolute coordinates, the sizes and rectangles become whatever the fonts and layout produce. Keeping those numbers in the test would either block the restructuring or tie the test to one machine's font metrics. So I drop the size and rectangle checks, and the main window test loses its per-button place field for the same reason.

The property still worth guarding is that each strip exists under its old object name, is the new strip type from FormWidgets, and actually contains the control it frames. I pair each panel with its control: Panel1 with TrackBar3, Panel2 with TrackBar1, Panel3 with TrackBar2, and Panel4 with ComboBox1. Then I check isAncestorOf rather than direct parenthood, so an inner layout or container does not break the test. This catches a control left outside its strip, which the old size checks would only have caught by accident. The QRegularExpression include is no longer needed, and the test now includes the FormWidgets header.

Shape1 is probably moving from a palette-painted frame to a swatch widget that keeps its colour as its own state. Reading palette().color(QPalette::Window) would then test how the widget paints, not what it holds. So the three places that check the desktop colour now ask the widget for its color(). Those are the initial value, the value after a left-click pick, and the unchanged value after a right-click. The expected colours do not change: 58,110,165 at first, 1,2,3 after picking, and DesktopColor values of 0x030201 and 0xA56E3A. This confirms the mapping between the stored colour and DesktopColor is kept.

Everything else in the construction test stays. The window title "Tessary - Options" stays, and so do the slider maxima of 24, 59 and 59. CheckBox1 must still be checked, and Button3 and Button1 must still be neither default nor autoDefault. That last check matters because moving to shared widgets or generated UI could quietly change those button flags.

On the production side, Picture2 loses its strip, trackBar, valueLabelWidget and checkBox helpers, along with the QPainter, QFrame, QFontInfo and Artwork includes. Picture1 switches to setupUi(this) and drops its helpers and BottomBand. I still need to check that the new strip and swatch widgets keep the object names the tests and any signal hookups look up. I also need to check that Shape1 still responds to left and right clicks as the colour tests expect.